When an import stores the new study but saving the processed result then fails, the user sees "Error al crear estudio: …" and the import reports Failed. The study was in fact created and stays in the database as acquired, with its ECG. The same kind of thing happens when only the pre-processing's working copy of the ECG runs out of disk space. The import should instead report the study as acquired. It should tell the user what failed, why, and that the study was kept as acquired with its ECG. It should also leave no stray copy of the ECG behind.

Today the recovery test for an unstorable class file expects the import to return TImportFlow::Failed. It also expects a message that starts with "Error al crear estudio:". The same test asserts that exactly one study exists with ACQUIRED_STUDY status. So the outcome and the message say the study could not be made while the database holds it. That mismatch is the real bug. The user reads that nothing was created, yet an acquired study sits in the list. They may import the recording a second time or distrust the list.

The cause is that an error thrown after the study is stored travels up to the import flow. There it is treated like a failure to create the study. In the processing tail, the Scratch copy of the signal is built and handed to dialogs.preProcess with no local handling. A FileError from a full disk during that copy therefore escapes the tail as well. I want the tail to catch holter::FileError around building and using the scratch copy. It should reset the scratch so its file goes, show a message and return Stopped. I'll add a small tellStopped helper. It fills the translated text with errorText of the exception, so the reason keeps its file path and its disk-specific wording. The import flow should then map a stopped processing of a stored study to Acquired, not Failed. That mapping still needs a look in the flow itself.

I am not catching every exception in the tail, only FileError. A file error during the copy means the study is still whole as it was stored. An arbitrary exception gives no such guarantee. The failed-acquisition case in TakenBackStudyGoesWhenItsCloseFails must keep returning Failed. The messages are split by phase. A failed copy says "puede procesarlo más tarde", because nothing was processed. A failed save of the processed study says "deberá procesarlo de nuevo", because the processing work was lost. Both say the study stayed acquired with its ECG.

One edge case is that the scratch file may already be partly written when the error is thrown. Resetting the optional before returning has to remove it. The new test counts .ecg files in the database folder and expects exactly one, the study's own recording. Another edge is the ENOSPC errno. Its text, "no queda espacio en el disco", differs from the file-size-limit text in the class-file case. The test pins the whole sentence in each case.

While here, TakenBackStudyGoesWhenItsCloseFails carries a patientsKept field. It currently lets an incomplete acquisition keep its patient. The expectation should be that when the new study is taken back, its patient goes too in both cases. So the field goes and the patient count must equal patientsBefore. That relies on the cleanup path removing a patient created for the import. I need to check that path rather than assume it.

The class-file test should expect Acquired and the new "No se pudo guardar el estudio procesado:" message with the .class path. A new test, APreProcessingCopyWithoutSpaceKeepsTheStudyAcquired, should have onPreProcess throw holter::FileError with ENOSPC for a scratch path. It should expect Acquired, one acquired study, only "preProcess" among the processing calls, the exact message, and a single .ecg file left. This needs platform/errors.h and <cerrno> in the test.